The project service fake that the client tests talk to keeps only the latest state of each document. A test has no way of knowing the true history behind what a client saw: which revision each save was made against, who made it, and what the document held at each step. It also cannot tell what an upload request would have produced had the service stored it. For the older upload form, that means the changed objects put in place of the revision the upload names. Tests that check save and conflict behaviour against the real sequence of revisions need both of these things.

Today the fake holds a map from document id to a single Document. StoreAs, StoreOldFormAs and the save branch of Dispatch each overwrite that entry in place. They bump lastRevision_ and set revision, lastAuthor, users and bytes. Once a save lands, the earlier content and the revision it was built on are gone. Handle parses the SOAP body into a Call inline and then checks the SOAPAction header. Nothing outside Handle can read a request without also dispatching it.

I want the fake to keep every revision together with the revision it was made against and its author. I also want a test to be able to read an upload request without storing it. Revisions live in a per-id vector in a separate history_ map, not in Document, because Documents() hands out copies of the current state and should stay cheap. Keeping history costs memory. A benchmark's large uploads would pile up, so recording stays off by default and is turned on by a KeepHistory switch. History(id) returns a copy of the vector under the mutex, or an empty vector when the id has none.

Recording goes through one private Record helper. It is called by code that already holds mutex_, so it takes no lock itself and just checks keepHistory_. For StoreAs and StoreOldFormAs, the parent is the document's revision before the bump, and I capture it before overwriting. A fresh document reads 0 there, which the Revision comment defines as "none". In Dispatch's save branch the parent is not the old stored revision. It is what the client claims to have saved against: the newRowVersion value the request carries, parsed with strtoll. That claim is what the test wants to compare with the true history.

To read an upload without handling it, I pull the XML parsing out of Handle into a static ReadCall. It returns false when xmlReadMemory fails, and Handle keeps its "Server was unable to read request." fault on that path. ReadUpload accepts only SaveProject and SaveProjectV2. It takes login and newRowVersion, base64-decodes the project, and reads it with ReadServerForm or ReadOldForm to get the id. It returns nothing if any of that fails. For the old form the bytes are only the changed objects. So ReadUpload looks up the history entry whose revision equals the claimed parent and is itself old-form, and applies PutOldFormChangesInPlace against those stored bytes. That gives the whole document as it would stand. If no such revision was kept, the bytes stay as the raw upload, which is probably acceptable for a test helper. ReadUpload is const but locks mutex_, which is mutable. It takes the lock only around the history lookup and merge, so decoding runs unlocked. That needs cstdlib for strtoll.

Elsewhere, the client test fixture's Answer becomes virtual so a test can intercept requests and call ReadUpload before passing them on. A separate oracle compares project shapes with ShapeOf and ShapeDifference. The header comment describing the fake gets a sentence about kept history.

Tests should pin down several things. History is empty while KeepHistory is off. After consecutive StoreAs calls, each revision's parent equals the previous revision and the first one's is 0. A SaveProject through Handle records the client's newRowVersion as parent and the login as author. ReadUpload returns nothing for non-upload operations or unreadable bodies. An old-form ReadUpload against a kept old-form parent yields the merged document, not just the changed objects.